When a headless command-line run exports to a figure file, the saved caption is the output file's absolute path. A figure made this way should carry the same caption the program gives a new, unsaved figure. It should not embed the export path, so the saved file matches what an interactive new figure would hold.

Right now RunHeadless builds a TSuperGrWindow, applies the default look and sets its size, but does not touch Caption at that point. Only in the figure-file branch, just before figurefile::Write, does it set window.Caption to QFileInfo(command.ExportFile).absoluteFilePath(). The comment there argues that this is how the program names a figure opened from a file. But this run is creating a figure, not opening one. The path also ties the saved content to wherever the export happened to land. The natural name is the one a new figure gets, which mainstate::DefaultFileName() provides, so I'll include app/MainWindowState.h.

I'd rather set the caption once, right after ApplyDefaultLook, than keep a special assignment in the figure branch. That way the window looks like a fresh figure from the start, whatever the export type. Picture and data exports probably ignore Caption, but that still needs a look. The comment in the figure branch shrinks to the part about client size. The headless-export test should stop building an expected path with QFileInfo and expect "Untitled.tvq" on the reloaded figure, which also lets it drop the QFileInfo include.